The point-source run needs the quasi-static contribution of the modes above the cutoff for every pair of the top's three components (u, v, w~), so that it can treat each wave vector as a 3 × 3 coupling. Today the modal solver gives only one pair (a, b) per call, and only over blocks that move along both components. Building the full matrices that way would repeat the factorisations and would leave out blocks that move along just some components. I want one call that returns the symmetric 3 × 3 flexibility and second-term matrices. Existing pairwise callers must get the same results as before.

Right now StaticProducts runs two passes over m_blocks and skips any block where moves[a] or moves[b] is false. The first pass factors each block shifted by omegaSquaredAbove through FactorShifted and returns false if any factorisation fails. That failure is the sign that some mode lies below the cutoff, so the static treatment does not apply. The second pass factors again at shift zero and solves with dpbtrs_ for two right-hand sides, the a and b rows of block.top. It then adds top_a·x_b to flexibility and x_aᵀ M x_b, computed through the lower band of the mass matrix, to second.

The new point-source code wants the whole 3 × 3 picture over (u, v, w~) for each wave vector. One option is to call StaticProducts six times. That would repeat both factorisation passes six times per wave vector, and it would still apply the wrong block filter. A block that moves along u but not w~ has a nonzero uu entry, but the pairwise filter drops it from every pair that includes w~, and the diagonal calls would each factor their own blocks again. The right approach is one pass per block that solves for all the needed columns at once and fills every (p, q) entry.

So I am generalising the core into a private StaticSums. It takes a list of component indices, a count, and a flag that picks the block filter: blocks moving along all listed components, or along any of them. StaticProducts becomes a thin wrapper with comps {a, b}, the "all" filter, and the (0, 1) entries, which reproduces its current arithmetic exactly. StaticMatrices passes {0, 1, 2} with the "any" filter. For a block included under "any" that does not move along some component, I expect the matching row of block.top to be zero, so its entries add nothing. That is probably true, but I should confirm it in how blocks are built. The right-hand-side count passed to dpbtrs_ becomes count instead of the fixed 2. I compute only the upper triangle, accumulating across blocks, and mirror it at the end, because both matrices are symmetric.

Some edge cases need care. The matrices are set to zero before the first pass, so a false return leaves them zero. The wrapper also reports 0 on failure, as the old code did. When a equals b the wrapper still works, since both columns are the same row. StaticMatrices checks the shifted factorisation on the union of blocks, which is stricter than any single pair check. That is the right condition for treating the wave vector as fully quasi-static.

The header needs the public StaticMatrices declaration and the private StaticSums declaration. The new point-source file calls StaticMatrices from its mode search and falls back to a full Solve when it returns false. The receiver synthesis code moving into Synthesis.h is separate from this function.

A test should check several things. The off-diagonal entries of StaticMatrices should equal StaticProducts for pairs whose blocks move along both components. Both matrices should be exactly symmetric. The diagonal entries should match StaticProducts(a, a). StaticProducts should give the same values as the old version across a range of kappa. When the cutoff lies above the lowest mode, the call should return false with zero matrices.